When a skinned form is shown normally, it first appears with its plain window frame and controls. It is skinned only after its activation, so the user sees the window flash from plain to skinned. Forms should instead be skinned before they reach the screen, and painted whole at once when they appear, so that no plain frame or client paint is ever seen. Showing a form that is already visible, or one that appears maximized or minimized, should behave as it does now. Invalidating a control that is on screen must still repaint it.

Today TCustomForm::ShowOrHideWindow only picks SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED and calls ShowWindow. The skin manager's hook notices the activation afterwards and makes a skinner. That skinner posts SKM_SKINNOW to itself, so the frame and client are painted plain before the skinned look arrives. Neither TWinControl::Invalidate nor TGraphicControl::Invalidate looks at visibility. Skinning a hidden form would therefore queue an invalidation of every control, one window-system round trip each, for windows that the showing paints anyway.

The framework must not depend on the skin library, and it already uses a seam for child creation, so I'll follow that pattern. I'll add a FormShowSeam with a BeforeShow callback in its own header. ShowOrHideWindow calls it only when the window is not yet visible and the command is SW_SHOWNORMAL. TSkinManage fills the seam in its constructor and resets it in its destructor. Its SkinBeforeShow returns early if skinning is not active, or if the window is disabled, iconic or zoomed; those cases are left to the hook, because skinning now would not match the window's state once shown. Otherwise it skins the window and dispatches any SKM_SKINNOW already waiting for it, so the skinning is done before ShowWindow. In SkinNow, AdjustSize must pass SWP_NOACTIVATE when the window is hidden, so the activation comes from the showing and never happens while the window is hidden. After ShowWindow, an appearing window gets UpdateWindow, so it is painted whole before anything queued meanwhile runs. The two Invalidate methods skip windows that are not visible.

There are edge cases. A second Show on a visible form must not call the seam. Maximized and minimized shows must not call it either. A control invalidated while its form is hidden loses that request, so the later showing has to paint it; UpdateWindow on an appearing form should cover this, but I want a test for it.

In the Gui tests I'll swap the seam for a logger and restore it even when a test throws. The first test shows that the seam runs exactly once, with the form still hidden. After Show, no visible window in the form's tree has an update region left. A repeated Show, and maximized and minimized shows after Hide, add no calls. A second test checks that invalidating Box1 on screen leaves an update region. It also checks that invalidating Box1 while hidden and then showing leaves none, with the box visible. On the skin side, a window hook should see only skinned frame and client paints, and activation only while the window is shown.